For ThinRef subclasses, every check for whether an instance still has ThinRef's own __ref__ and __getattribute__ makes two full type lookups. This slows the fast path on every call for subclass instances, unlike ThinRef itself. Please make repeated checks on an unchanged subclass cheap, while still noticing at once when the class or one of its bases is changed.

Today own_ref returns true right away only for ThinRefType itself. For any subclass it runs _PyType_Lookup twice, once for texts.ref_method and once for texts.getattribute, compares the results with own_ref_method and own_getattribute, and then checks the instance dict. On a hot path with many instances of one subclass, those two MRO lookups repeat for no reason. The interpreter already tracks class changes through tp_version_tag, which is renewed whenever the class or a base changes. So I plan to remember one class and its version tag from the last time both lookups matched. While Py_TPFLAGS_VALID_VERSION_TAG is set and the tag still equals the stored value, I can skip the lookups. Tags are never reused, so a new class that lands at a freed class's address cannot match by accident.

I keep only a single cached slot, not a per-type table. That is enough for the common case of one subclass and needs no bookkeeping. I read the version through type_version before the lookups and store it only if it is nonzero and still valid and unchanged afterward. The reason is that a lookup can run a key's __eq__ in a class namespace, and that code could change the class while the lookup is in progress. A failed match is never cached. The instance-dict check stays on every call because it depends on the instance, not the class. Tests should confirm that a subclass is accepted on repeated calls, and that it stops being accepted after __ref__ or __getattribute__ is reassigned on the subclass or on an intermediate base.